The read/write dialog tests still reach into the shared state's `Image` field and poke bytes straight into it. The codeplug image is moving out of that shared state into its own store, which announces each change with the first and last rows that differ and who made it. These tests need to follow. They should set up and inspect the image only through that store, so that every test edit is announced the way a real one is. The behaviour they pin down must stay exactly as it is now: what gets sent, what gets read back, and which cells change or stay put.

Today these read/write tests treat `this->st.Image` (or `st.Image` in the fixture tests) as a plain array. `fullRead` sets row 480 to 0x42 across all 16 columns before building the expected image. `fullWrite` fills rows 200..479 with a pattern, fills row 150, sets column 6 of `kChannAbRow` to 0xFF, and then edits column 1 of that row mid-write. `PreparationAlsoWhenThePortFails` writes channel rows, the A/B bytes, option cell `Pos_spare44` and the FM label rows. The other tests only snapshot `st.Image` as `before` and compare with `ImageDiff` at the end.

The image is moving out of the shared state. Related code such as `Opt_defaults_init`, `Fm_band_labels_init`, `Dtmf_defaults_init` and `Ctcss_to_image` now take an `img::Image&`, with a `Session` only where one is still needed, instead of `SharedState`. The live image belongs to an `ImageStore` that announces `rowsChanged(first, last, origin)` after each change. Writing straight into a field would skip those announcements, and the field is going away, so the tests have to go through the store.

For reads I use `image.image()`, which returns the current image. I copy it where a snapshot is wanted (`before`, `sent`, `edited`, `want`) and index it directly in the `EXPECT_EQ` checks. For writes I wrap each group of pokes in the fixture's `edit` lambda, one call per logical setup step, so that each step is a single change. The store also offers `set` and `replaceRows`. `change` fits better, though, because the setups touch scattered cells and the store works out the true first and last row itself. A per-cell `set` would give many announcements for one setup and read worse. I assume `edit` is a thin fixture helper over `change` with a null or test origin. Its exact origin and row range still need a look in the fixture, since listeners may treat the test's own origin differently.

The subtle spot is `fullWrite`. It takes a copy of the image right after the first Write click, once the preparation has set column 6 of `kChannAbRow` to 1. It then edits column 1 of that row to 0x42 while the write runs. The test pins down that this late edit stays in the image but is not sent. With the store, the edit still has to land in the image the dialog sees and not in some detached copy, so going through `edit` is what keeps the test honest. The second Write click is refused because there is no new preparation, which the check that the 0x42 survives confirms. The snapshot `edited` then has to equal the image after the write finishes.

In `PreparationAlsoWhenThePortFails` the setup runs once per case in a loop, so each iteration does one `edit`. The checks after the failed port then read through the store: the corrected A/B values, column 1 of `kChannAbRow` cleared to 0, the spare option cleared or kept, and the FM labels written again. The failure, reload and exit tests keep their meaning: whatever happens, the image equals its snapshot taken once the exchange has started.

What the tests should pin down is unchanged. The read result matches the simulated memory for rows 0..479 while row 480 keeps 0x42. The write sends the prepared image, with empty channels as 0xFF from column 1 on. Memory from 0x1C10 up to but not including 0x1E00 is untouched. Mid-write edits are kept but not sent. No failure path alters the image. The store's announcement behaviour gets its own tests and does not need re-checking here.